Opening the editor over a running game does not behave as a proper mode switch. The game's Hud, Status and HotBar menus should step aside while the editor is up and come back afterwards, with the game still running rather than the main menu. At 800 x 600 a new block should fit the screen area the editor's menus leave free, and every cell, corners included, should take a click. The texture and object pickers' lists should scroll to their last row. BoxMan's attack should show its trail and sparks in the model editor. All of this needs end-to-end coverage in a real window.

The existing windowed test paints an area with the first row of the editor's texture list, saves, leaves, and checks that BoxMan is drawn in the model editor. The first texture is near black, so a painted cell barely differs from the unpainted ground. I'm moving the click down one row, 28 pixels lower, to a light floor and asserting that `EditorTexture` becomes `resourceName(1)`. That keeps the existing colour comparisons meaningful.

The larger need is the editor over a live game. The new test starts the game at 800 x 600 with "start both 0" and waits for it, then checks that Hud, Status and HotBar are visible. It then runs "editor 1" and expects none of those menus to be active. On leaving, the Editor::Exit and EditorExitConfirm::Leave path should bring them back, leave Main hidden, and keep `GameClient` loaded. The UI system's new hide and show hooks for the editor cover this, but the editor still has to call them when it activates and when it leaves. I need to check that wiring.

For the cells, I can't use the client's projection, because it follows the player. The editor gets a view of its own: `fitView` returns the smallest zoom not below 1 at which the block fits `freeViewRect`, the largest rectangle from the top-left that no widget of the editor's menu covers, plus a target that centres the block there. The comment on `View` says drawing and the cell under the pointer both use it. The test builds a `ScreenProjection` from the client's view parameters with the zoom and target replaced by the view's. It projects the centres of the four corner cells (`kOrigin` plus (c + 0.5) × 32), clicks each, and expects a valid cell tile. It also expects zoom above 1, since the block should not fit at zoom 1 beside the menu. Corners are the cases most likely to fall under a panel or off screen. A pixel check backs up the tile check: the pointer is parked at 630,470 so hover highlights don't disturb the comparison, then settled shots before and after must differ by more than 30 at each point.

The pickers get a shared helper, `scrollToTheEnd`. It starts at the top of a list longer than one page and holds the scroll bar's down arrow (`hitPart` 2) until the last row is visible. Then it checks that one wheel step up shows exactly one row more. It drags the thumb (`hitPart` 5) to the top, expecting first-visible 0, and to the bottom, expecting the end. It finds the last row's y by probing `entryAt` and clicks it, so the variable must equal that row's resource name. Finally it wheels up `count` steps to reach the top and steps down one row at a time, requiring exactly count − rows steps to reach the last page. Both the texture picker and the object picker run through it. The object pick must start with "Models/Objects/", and it must not disturb the chosen texture.

In the model editor, the frame's effects pass apparently doesn't run under the editor, so the weapon trail and sparks have to be drawn by the editor's own view. The test steps NextAnim at most 8 times to reach "attack" and presses Play. It then frames until a call to `ModelEditor::draw` queues a `ParticleRenderSurface` or `SwipeRenderSurface` in the render queue. Checking the queue instead of pixels avoids flakiness from timing within the swing.

The picker tests rely on the scroll bar exposing its thumb geometry and `hitPart`, and on the list exposing `getFirstVisible`, `getLastVisible`, `getVisibleRows`, `entryAt` and its scroll bar. I need to confirm those accessors exist and return screen-consistent values.